Opening the model parameters box and pressing OK without touching anything quietly changes the model. The box shows fewer digits than the values hold. On OK every field is read back from its text, so a meniscus that a stopped fit left at 6.012088 comes back as 6.0121. A species' s, the bottom and the baseline lose digits the same way. OK with no edit should keep every value exactly as it was, and a field the user types over should take the typed value. Separately, opening the box when no model has been chosen should tell the user to choose a model first, instead of doing nothing.

Today ApplyTransfer reads every numeric field with Value, which is an atof of the field's text. For the species that means concentration, mass-or-D and s. It also means the baseline (433), the meniscus (435), and the bottom or the electrophoresis column length (437). The text is whatever FillTransfer put there, and that text is formatted to fewer digits than the float holds. So an untouched field still gets rounded on the way back. For the meniscus this matters most. A changed meniscus or bottom sets dataChanged on the current scan set, and a meniscus that was being fitted ends up moved by the dialog alone.

My fix is to remember the box exactly as it was filled, before the user sees it. For each numeric field I then compare the returned text with the text that was shown. If they match, I keep the value behind the field; otherwise I parse what was typed. I could raise the display precision or reformat the value and compare numbers, but text comparison is the exact test of "the user did not edit this field". It also leaves the look of the dialog alone. I keep the snapshot in a function-local static. I assign it in CmParameters straight after FillTransfer and FillTemplateFields, and before the per-template tweaks (450, hindered sedimentation, non-ideal terms). Those tweaks touch states or show fields rather than change the numeric texts, though I should confirm that for the templates involved.

The value behind each field has to be the one the field was filled from. For species slot k, mass-or-D is gModelParameterVector.P[k], s is P[4+k] and concentration is P[8+k]; that matches the EditForSlot mapping. I'm assuming FillTransfer fills those edits from the same vector, which I still need to check. The meniscus and bottom use oldMeniscus and oldBottom, which ApplyTransfer already captures. In the electrophoresis case the column-length field falls back to oldBottom minus oldMeniscus. The baseline falls back to mp.baseline itself. The buffer slot, concentration of component 4 when BufferSlot() holds, stays skipped as before.

Edge cases: if a user types a field and then types back the exact text shown, the value is kept unrounded, which is what they meant. The snapshot is only valid for the box just filled. Since ApplyTransfer runs after CmParameters fills it, a stale snapshot from an earlier template should not pair with a new buffer, but I should make sure every caller of ApplyTransfer goes through CmParameters first.

The second issue is in CmParameters. When ChooseParamsTemplate returns 0 and SelectedModelKey() is 0, there is no model, and the box never opens. I clear DialogOpen, show "choose a model first" under "PARAMETERS", and return before filling anything. The synthetic-data path gets the same check elsewhere, and CmSingle now puts the loaded cell back when Generate makes nothing. That path depends on meniscus and bottom staying exact through CmParameters: LoadedCell::PutBackUnlessChanged compares them with float equality, and the dialog's rounding would otherwise defeat that check.

A test should put a meniscus at 6.012088, a bottom at 7.1512345 and a baseline at 0.00123456, plus an s in P[5] for the discrete model. It should do this for more than one model. It should reopen the box with OK, assert that 435 shows "6.0121", and check that slots 5, 13, 14 and 15 are bit-identical afterwards. Then it should type "6.0125" into 435 and expect P[13] to become exactly 6.0125.